Every reply from the C interface is written twice. The JSON is first built in a std::string and then copied into a separate C-heap block that is handed to the caller. That means two allocations and a full copy per call, and for a large batch reply the copy is as big as the whole output. I want each reply written once, straight into the block the caller receives and later frees with Kes_Free. The reply text must stay byte for byte the same, including the trailing NUL and the error replies.

Today `Reply` reserves `kReplyReserve` (1024 bytes) in a local std::string and lets the `write` callback append the JSON to it. It then calls `CopyReply`, which mallocs `size + 1` bytes, memcpys the text in and adds a NUL. `ErrorReply` builds its own string the same way and goes through the same copy. So each call pays for the string's buffer, a second malloc and a memcpy. For `Kes_ParseBatch` the string is reserved up to `min(titles, kBatchReserveCap) * kBatchResultReserve + 2` and then copied whole.

A std::string cannot give up its storage to a caller who frees it with the C allocator, so "just return the string's buffer" is not an option. The clean fix is a small buffer type, `ReplyBuffer`, that owns a malloc'd block from the start. It offers `Reserve`, `push_back` and the appends the encoder needs. `Release` hands the block back with its terminating NUL, as `CopyReply` does now. If something throws partway through, its destructor frees the partly written block, so `Reply`'s catch clauses can still return an error reply without leaking. `CopyReply` and the `<cstring>` include then go away. I still need to confirm that `Kes_Free` releases with the C `free` that matches the block's allocator.

Without a final copy-to-fit, the block the caller gets is the reserved block plus whatever growth occurred. So the reservation is now the block's size, and each reply should reserve close to what it needs. `Reply` stops reserving on its own and each callback sizes its block. A single parse reserves `kReplyReserve`, which I lower to 768 because a typical escaped CJK result is about 500 bytes and rarely beyond 700. A null result reserves 4, just enough for `null`. The batch keeps its existing formula. The group-name lists reserve an upper bound: 2 for the brackets, plus 6 bytes per UTF-16 unit (a `\uXXXX` escape) and 3 for quotes and comma per name. `ErrorReply` reserves six bytes per unit of the message plus 12 for the object around it. `ErrorReply` itself still aborts if even that fails.

The encoder has to learn the new target. `NativeJsonContext` gets `ReplyBuffer` overloads of `ParseResultSerializeHandler`, `StringArraySerializeHandler`, `ErrorDtoSerializeHandler` and `WriteString`. The piece writers it streams a batch with (`WriteParseResultObject`, `LocalizedTitleSerializeHandler`, `ListLocalizedTitleSerializeHandler`) switch to `ReplyBuffer`. `ParseResultArraySerializeHandler` becomes templated on its output, so the lazy batch sequence still streams result by result. I keep the std::string writers for other callers, and they should produce the same text.

Edge cases: a reply larger than its reservation must grow correctly, as with a long title or a batch beyond `kBatchReserveCap`. An empty batch must still give `[]`. A null reply must fit exactly in its four bytes plus the NUL. A failure midway through a batch must discard the whole block and yield the error reply, as before. An out-of-memory failure during growth must come back as the `kOutOfMemory` reply.

Tests should pin down that `Kes_Parse`, `Kes_ParseBatch`, the list functions and the error paths return exactly the same bytes as before, NUL-terminated and freeable with `Kes_Free`. They should include a null title, a null `titlesJson` giving the null-reference error, an invalid handle, and replies far past the reserved sizes. A leak checker over the failing paths would confirm that partial blocks are freed.